Two problems with files in the Qt interface. Browsing a folder in the file chooser can read the files it lists, and the database may sit in that same folder. Also, when the program opens a report or spreadsheet it has just written and the desktop has no viewer for it, nothing happens and the operator never learns where the file went. Browsing should touch no listed file, and a failed open should be reported so the caller can say where the file is.

`ElegirArchivo` calls the static `QFileDialog::getOpenFileName` with `DontUseNativeDialog` so that the filters match regardless of case. That static call gives me no way to set an icon provider. Qt's default provider probably looks into files to choose their icons, so simply listing a folder can open the database sitting there. I will build the dialog myself and keep Qt's own dialog. Setting `ExistingFile` and `AcceptOpen` keeps the behaviour of an open-file call. I will install an icon provider that reads nothing and lives on the stack for the whole `exec`. Cancelling, or accepting with no selection, still returns an empty string, as before.

`AbrirDocumento` drops the result of `QDesktopServices::openUrl`, so callers cannot tell that no viewer started. I will make it return that result and change the interface to `bool`. That change reaches every implementation. The console one returns true, because a headless run has nothing to show. The null test double also returns true. The script double records the path and returns a `HayVisor` flag, so tests can simulate a missing viewer. The shared `MostrarDocumento` can then tell the operator "Se generó …" with the path and offer the folder. A test should set `HayVisor` to false and check that message, and check that the path is still recorded.